The velmora-trace test fixture starts the program and collects its output and exit status with its own inline popen/pclose loop. It should use the shared test-support way of running a program, so other tests that launch binaries need not each repeat this code.

Right now the fixture builds a shell command that sets XDG_DATA_HOME, runs VELMORA_TRACE_PROGRAM with the arguments, and sends stderr to a file. It then opens a popen pipe, reads stdout in 4096-byte chunks into run.output, and calls pclose. The status becomes WEXITSTATUS if the child exited normally and -1 otherwise. The loop also never checks whether popen returned null, so a failed launch would pass a null pipe to fread. I want this logic in one reusable helper in the test-support folder, next to LevelFiles and ScratchFolder, probably named ProgramRun.h with a RunProgram(command) function that returns output and status.

The fixture then only copies program.status and program.output into TraceRun and keeps its own line splitting. For that to hold, the helper must keep the same meaning: -1 when the child does not exit normally, and all of stdout captured. A missing-pipe check belongs in the helper. The helper's source probably also has to be added to the test build. A small test of the helper should pin down exit codes and output that spans more than one read chunk.